When the log file name points at a FIFO, opening the log can stall. Writes can also hang once the pipe's buffer fills with no reader, and that blocks every thread that logs. A name that is a folder cannot be written either. Such names should be refused at once, the same way an unwritable file is: report it on standard error, send later lines to standard error, and leave the log file name empty.

Today openLogFile and rotate both call fopen with "w+" on the configured name. For a folder, fopen fails, and the existing fallback already reports this through criticalFallback. For a FIFO, the open blocks until a reader appears, or it succeeds and later writes block on a full pipe while the write lock is held, so every logging thread stops. I want one helper that both paths call. It opens the name read-write, non-blocking and with create, so a FIFO opens immediately. It then checks fstat and refuses anything that is neither a regular file nor a character device, so /dev/null still works. It truncates regular files only, clears O_NONBLOCK, and wraps the descriptor with fdopen. It fills in a reason string, which goes into the same "Cannot open log file" message in place of strerror.

The test should make both a FIFO and a folder in a temporary folder. For each one it checks that openLogFile returns 0, that standard error holds the critical message naming the path, that a later CPLOG line still reaches standard error, and that getLogFileName is empty.